When a transfer or exchange with the Nubrixel server fails with a code the program knows, the box shows the text unaccented, for example "018 Nao foi possivel estabelecer conexao". It reads as broken Portuguese next to the rest of the program's messages. Code 533 is also not covered: the file being sent was in use or changed while it was prepared, and the user gets the library's raw text with no word on what to do. I want every known code told in properly accented Portuguese. I want 533 to say plainly what happened and to ask the user to transmit again.

Today the program keeps its own wording for the failure codes it recognises: 012, 016 to 022, 024, 100 and 101. A failure shows as "Ocorreu o erro Nubrixel: " plus that wording. Only codes where the server was not reached also get the advice about the Internet, the proxy and the configuration file. These texts carry no accents ("Nao", "possivel", "recepcao", "transacao", "indisponivel"), probably because they were copied as the library wrote them. Every other code keeps the library's own text. The tests pin this down: 2, 500, 510, 532, 569 and 602 expect "texto da biblioteca".

The cause is simple. The program's own table was filled with unaccented strings, so the user sees them exactly like that. Code 533 is not in the table at all, so it falls through to the library's text. Nothing tells the user the file was busy or changed under the program, or that another attempt is the remedy.

I rewrite the wording in the program's table instead of post-processing whatever the library returns. The table already exists to give one text per code, whichever call met it: a transfer's "018 ..." and an exchange's "... - 0018" must end in the same sentence. Adding accents there keeps that single source. Codes the program does not know still show the library's text untouched. I add 533 to the same table with its own sentence, ending "Transmita de novo". The advice stays off for 533 because the server was reached; the problem is the local file. In the table of how each reader reads a code, 533 gets all four flags false, the same as 510, 569 and 577. I still need to check that this is right for every reader, since 533 is neither a connection failure nor a refusal the other readers act on.

Edge cases: the advice flags of the existing codes do not change, only their words. 500 keeps the library's text with advice, and 510, 532, 569 and 602 keep the library's text without it. The code in the message keeps three digits ("018", "533"), so the tests can compare the whole string.

Much else has to follow. Every test that expects the old unaccented text needs the new one. In this file that means the server-down case across validation, file sending, receiving and the history, plus the server-that-drops case for 018 and 021. Other suites also compare "018 Nao foi possivel estabelecer conexao" inside full messages, in the proxy advice and the interrupted-send notice, and they change the same way. The user-facing text of any other code, such as the "Servico temporariamente indisponivel" line another test expects, is not the program's table text. I leave it alone unless it turns out to come from the table.

The tests should pin each known code's exact accented text and its advice flag, 533's full sentence with no advice, and the library's text for the unknown codes. The code table must list 533 with its reader flags so the completeness check over the seen codes still holds. The end-to-end cases should confirm that the accented 018 and 021 texts reach the boxes identically from every kind of call.